When a surface scan runs, the main form shows only a used-time label and progress text. There is no visual sense of which parts of the disk read quickly, slowly or failed, and no note of how the device is being read. Users want a live per-block map of the scan while it runs. It should go away when the device can't be opened or when they move on to the report page.

Today TntBitBtn1Click builds the callback struct, with progress text and abortRequested, hands it to TSurfaceRun and calls Run with the device path, display name and EndSector. If the open fails it logs "Cannot open …" and stops. Nothing visualises per-block timing. I plan to add a separate block map window and create it lazily as a member, blockMap_, owned by the form. Each run starts it with Begin(display name, EndSector) so it can scale to the sector count. A reused window would otherwise keep the last map. Two more callbacks need to exist on the callback struct, which probably means changes in the surfacerun code. readMode logs how the device is being read through LogProcessInfo. blockTimed forwards sector, ReadClass and microseconds to the window. A separate window rather than a widget on the existing page keeps the main form layout alone.

After Run returns I call Finish in every case. On a failed open I also hide the window, because an empty map next to the "Cannot open" message is misleading. TntSpeedButton4Click moves to page 6, and there I hide the map too, guarding against a null pointer because the button might be pressed before any run. Tests should check that blockTimed reaches the window for each block, that a failed open leaves the window hidden, and that a second run resets the map.